When a file is converted in place, another program can be writing to it at the same moment. A logger that holds the file open for writing with full sharing would keep appending to the replaced file, and its lines would be lost. A program that opens the file for writing in the middle of a conversion could also have its changes lost. The run should refuse to convert a file that another program has open for writing. For as long as the conversion lasts, writers should be turned away. The replace itself must still succeed. Folders that cannot be locked also need a way to keep two runs apart.

The Windows layer already has create, openExisting and openLog. It has no way to open a file for reading only, to ask whether a file may be written without opening it for writing, or to hold a file against writers during a run. The interface is gaining openForReading, mayWrite, holdOriginal, checkHold, createExclusive, runIdentity and runGone, so the Windows class has to implement all of them. On POSIX the hold is a read lease, and a writer can break that lease, which is why checkHold exists. On Windows the sharing mode does the job on its own.

For holdOriginal I open the file with GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ | FILE_SHARE_DELETE. A file that may not be written then fails with 5. A program that already has it open for writing fails the open with 32. While the handle stays open, no new writer gets in. Leaving out FILE_SHARE_WRITE is what turns writers away. Sharing delete lets the replace remove the original. Because nothing can break this hold, checkHold simply returns success. The run's own opens have to use openForReading with kShareAll. A write open of its own would collide with the hold. mayWrite only looks at the attributes: a missing file fails as a read failure, and FILE_ATTRIBUTE_READONLY gives ERROR_ACCESS_DENIED as a write failure. Any other write refusal is left to the hold. createExclusive uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing name fails and no link is followed.

The lock-file fallback is really meant for POSIX folders that cannot be flocked. On Windows the named mutex already covers this case. runIdentity therefore fails with ERROR_NOT_SUPPORTED, and runGone reports false, because a lock file that a POSIX run left behind in a shared folder cannot be judged from here. Callers probably need to check that they never reach runIdentity on Windows. Whether they do still needs a look.

The Windows test should pin down two cases. First, a writer already holding the file with full sharing makes the run fail with ERROR_SHARING_VIOLATION, leaves the content unchanged and leaves no temporaries. Second, a writer that tries to open the file during the flush, injected through a forwarding layer, is refused, and the replace still completes.